Saving a document writes several files side by side: a data file, a channels file and a calibration file. Today each file is replaced on its own. A full disk or an I/O error partway through can leave a new data file next to old channels, or stray temporary files in the folder. What is wanted is that a save either puts every file in place or leaves every old file exactly as it was, byte for byte, with no new file appearing and nothing else left behind. Replaced files should keep their owner and permissions. Symlinks should be followed. Read-only targets should be refused. A small update to a large file should not need to load the whole file into memory. Leftovers from a killed save should be cleaned up. Each of these should be testable by forcing a failure at any step.

Right now `WriteFileAtomic` hands the work to `QSaveFile`. It opens the file, writes the bytes, calls `cancelWriting` if a write comes up short, and otherwise calls `commit`. That covers one file well enough. The callers, though, save groups. A save that calls it three times in a row commits the first file before the second one has even been staged. Any failure after the first commit leaves a mix of old and new. `QSaveFile` has no way to prepare several files and only then put them all in place, and it cannot undo a rename it has already done. There is also no hook for making a write, sync or rename fail on demand, so none of this can be tested.

I plan to write the staging myself on top of POSIX calls, splitting the work into stages. Opening creates a temporary beside the target with `O_EXCL`, under a recognisable name with random characters. Writing fills it. Finishing fsyncs it. The group commit then closes every temporary and checks the close result. Next, before any rename, it gives every old target a second name: a hard link, or a copy if links are not possible. Only after that does it rename each temporary over its target, one after another, and then fsync the folders. If a rename or a folder sync fails, I walk back through the files already renamed. For each one I rename its backup over the target, or unlink the target if it is a file that did not exist before. Then I drop all the remaining temporaries and backups. This is best effort. If the restore rename itself fails, the backup stays on disk rather than the data being lost.

Small wrappers around create, write, sync, rename and folder sync check a per-operation countdown. That lets a test fail the Nth call with a chosen errno. When nothing is armed, the countdown costs one relaxed atomic load.

There are several edge cases to handle. A symlink target is resolved with `realpath`, so the file it points to is replaced and the link itself stays. A directory or device is refused, and so is a file with no write bits, even for root. An existing file's owner and mode are copied onto the temporary. `fchown` failing is tolerated, but `fchmod` failing is not. A new file is created with mode 0666, so the umask applies as for any other new file. Some callers write only the head of a file and want the rest kept. For them, a tail copy reads from the old file starting at the offset written so far. It uses `SEEK_DATA`/`SEEK_HOLE` so holes in a sparse file are skipped, copies in fixed pieces, and truncates to the source length, so a huge file never sits in memory. Folder fsync treats `EINVAL` as success.

Leftover temporaries from a killed save are removed on the next open, but only if they match the exact name pattern, are regular files, and an exclusive `flock` on them succeeds. A temporary still held open by a live save keeps its lock and stays.

Callers need to change too. The feature-flag save can drop its read of the whole file and instead write 8 bytes with the tail kept. The PDF printer can stop managing its own `QTemporaryFile` and chmod. Instead it can feed a `QPdfWriter` through a `QIODevice` that writes straight into a staged file.

Tests should arm each operation at several call counts while saving two existing files and one new one. After each failure, they should check that the old bytes are intact, the new file is absent, and the folder holds exactly the original names. Further tests should cover a full small disk, a read-only target, leftover temporaries being removed while locked ones stay, and a huge target whose tail is kept without the peak resident size jumping.